Several test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string. Some are local `slurp` functions, one is exported from the control-service test fixture, and others are inline `ifstream`/`istreambuf_iterator` snippets. I want a single shared test utility for this that every test uses, so the copies stop drifting apart and new tests have one obvious place to reach for.

Right now this control-service test file pulls `slurp` in through `using control_test::slurp` and uses it to check the exported `点菜机.TXT` and `T9.TXT` contents. Elsewhere the same idea shows up as file-local `slurp` functions in the log, table and atomic-file tests. It also appears inline in `ExportTest::table`, `TxtFolderTest::readFile`, and the proxy run's `logText` and `readTxt`. The variants differ slightly. One goes through a `stringstream` with `rdbuf`, and the rest use `istreambuf_iterator`, but all open in binary mode. That matters because the CRLF assertions depend on it. I'll add one `fileContents(path)` helper in a shared testing header that keeps the binary read.

In this file I drop the `using control_test::slurp` and call `fileContents` directly. That probably works because the fixture header already includes the new header. I still need to check that, and to remove `slurp` from the fixture so nothing stale remains. The browser test also uses `slurp` through the same alias and has to switch too. The existing assertions are the real check: exact bytes such as "001 1\r\n", and an empty string when a table file is replaced with nothing.